When the imported logo breaks a rule, the import-logo command reports only the first broken rule and then stops. The pack loader now gathers every problem in a file, and this command should list all of them, each on its own line and in order, so that one run shows everything that needs fixing.

Today ImportLogoCommand wraps pack::BuildLogo(request.output, picture) in a try block. It catches pack::ContentError, writes one "contentc: the imported logo breaks a rule:" line with e.Describe(), and returns front::kExitBadPack. The pack code is moving from throwing on the first error to collecting problems. CompileContent now takes a ProblemList, and ProblemList::Run hands each file a FileProblems to report into. BuildLogo is changing the same way: it takes the picture and a FileProblems, and the file name goes to Run. So the throw-and-catch no longer fits, and the content_error.h include can go. I keep the command on the same pattern the rest of the pack uses instead of wrapping the new API back into a throw.

I run BuildLogo through problems.Run(request.output, ...). If the list is not empty, I print every problem from Sorted(), each with the same prefix as before, and still return kExitBadPack. Nothing else in the function needs to change. A test should feed in a logo that breaks more than one rule. It should check that every problem appears in sorted order, that the exit code is kExitBadPack, and that a clean import still writes its tables.